The Chinese photo-dialog test waits for visible "打开" and "取消" buttons, but it never checks that an English "Open" is absent. Half-localized dialogs therefore pass. When the wait times out, the failure gives no hint of what the dialog actually showed. The test should reject untranslated text and report the visible texts when it fails.

Right now the test carries its own lambda, `shows`. It walks the item tree under the window's content item breadth-first and returns true as soon as it finds a visible QQuickAbstractButton whose text matches. It wraps that walk in QTest::qWaitFor, and the test calls it twice. Two gaps follow from this. A dialog that shows both the Chinese labels and a leftover English "Open" still passes, because only presence is checked. And a bare QVERIFY on the wait result says nothing about what text was actually on screen.

I'll use QmlHarness::textsBelow on the content item to get the visible text list, and poll it with QTRY_VERIFY2, passing the joined list as the message so a failure shows the texts. After that, I'll assert once that "Open" is not among them. This probably also reads non-button text, which is fine for both checks. I need to confirm that textsBelow only collects visible items. Otherwise the absence check could trip on hidden English strings, or the presence check could pass on hidden Chinese ones. The screenshot step and the warning-guard check stay as they are.